Two methods of RAM, AvaliarBloqueio and Consultar, each copy the same three lines. Those lines parse the stored range, hash that window of the file, and compare the result with the remembered page. Because the check lives in two places, one copy can be changed and the other forgotten, and the two answers drift apart. I want a single shared definition of "the disk still matches the page", with the behaviour kept exactly as it is now.

Both RAM::AvaliarBloqueio and RAM::Consultar copy what they need under the lock, then release it and read the disk. Each does it with the same sequence. It parses a.faixa with ParseFaixaOffsetLimit, calls detalhe::hashJanela on a.caminho with that offset and limit and a.pagina.Bytes, and takes the match as h && *h && (*h)->first == a.pagina.Hash. The double check reads as an outer failure (the file could not be read) and an inner empty result (more bytes than the page holds). Either one counts as not equal. I move this into a free function in the anonymous namespace next to Alvo. It takes a const Alvo& and returns the bool, and I put the meaning of the two failure cases in a comment on the function.

I choose a free helper over a RAM member because it needs nothing from RAM, only the Alvo. It must still run outside the lock, so it must not touch mu. Both call sites keep calling it before ganchoEntreFasesParaTeste and before taking the unique_lock again, so the ordering stays the same. I still need to check that no other method carries a third copy of the sequence. Since behaviour does not change, the existing tests should be enough. A test could still pin down three cases for both paths: an unreadable file, a range that grew past the page's byte count, and a file whose content changed. Each should give the not-equal verdict.